The command-line tool has no way to look at save files. It handles building, disassembly, images and text layout, but a user who wants to list a game's saves or see what one holds has nothing to use. A save command that can list saves and show a single file is wanted, with optional JSON output, and with the option of pointing it at a game folder or game.dat for context.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in nova::tools and a one-line usage string, and the entries appear to run in alphabetical order: build, disasm, image, text. Nothing there touches save data, so the request comes down to a new subcommand. I put the save entry between image and text so the order holds. Its usage string documents the list and show modes, the --json flag, and --game taking either a folder or game.dat. The handler, CmdSave, has to be declared next to the other Cmd functions and implemented in its own source file. That file probably also needs adding to the build.

A separate binary or a flag on an existing command is the wrong fit, because the table already provides routing and help text for free. Tests should check that "save" dispatches to CmdSave and that the help output includes the new usage line. They should also check that list and show behave sensibly when no game is given, and that --json output parses as JSON.